The strip always gets a solid background colour, so a saved strip cannot show whatever lies beneath it. Users want an Edit menu toggle that makes the strip's background transparent and redraws the strip at once. Choosing a colour should end transparency again. Toggling on an empty strip should change nothing visible and should not mark the strip as having unsaved changes.

Right now mnuEditBackColor_Click takes a colour from the platform colour dialog and stores it in StripBackColor. It pushes that colour into every PackImage and into picMain, then marks the strip changed if there are entries. There is no way to say "no colour". The strip is now held in a StripDocument, strip_, so the transparency flag belongs there, and the canvas drawing reads it. I add a checkable mnuEditTransparent action with a slot that takes the checked state. The slot returns early if strip_.Transparent() already matches. Otherwise it sets the flag. With no entries it stops there, because the empty strip's hint stays readable either way and there is nothing to save. With entries it calls RedrawStrip(0) and SetStripChanged(true).

Picking a colour has to clear transparency, because a chosen colour is meant to be seen. I set the menu's check through a QSignalBlocker so that unchecking it does not re-enter the toggle handler and redraw or mark the strip twice. The colour handler already redraws and marks the strip itself. Tests should check that the toggle on a non-empty strip redraws and marks it changed. They should check that it on an empty strip leaves it unchanged, and that a colour choice unchecks the menu item and clears strip_.Transparent(). A cancelled dialog should leave transparency alone.